The test for an unknown command-line argument assumes the byte 0x9B reaches the program as a C1 control and is escaped as \233. On Windows, arguments are now read as characters, and in the ANSI code page that byte is a quotation mark, not a control. The test should hold on every system and still check control escaping wherever the byte really is a control.

Today the test passes the argument "\x1B[2J\xE8\\\x9B\n" and expects \033, the raw è, an escaped backslash, \233 and \012. Windows now reads the program's arguments in UTF-16 and makes them UTF-8. The harness turns test text into UTF-16 as UTF-8 where it is valid, and falls back to the ANSI code page otherwise. This string is not valid UTF-8, so 0x9B goes through the ANSI code page and arrives as a quotation mark. It is no longer a byte the program should escape, so the expected \233 is wrong there.

I would rather not write a separate Windows expectation for that character. How it shows on standard error depends on the code page, and that would pin down something beside the point. Instead I leave the 0x9B byte out of both the input and the expected text when the platform is Windows. For that check I reuse sistema::testo_crlf(), pulling in esecuzione_sistema.hpp, because the suite probably already uses it as its Windows marker. On the other systems the test stays exactly as it is, \233 included. On Windows it still covers ESC, the non-ASCII è, the backslash and the newline, and the exit status stays 2.